Capitalised words the dictionary does not know are read as a name plus an ending. Today the cut is often wrong: "Zahidlə" becomes "Zahidl" + ə, and "Vəfaya" becomes "Vəfay" + a, so the name's English comes out wrong. Each such word should split into the natural name and its case, "with" or copula ending, preferring the longer name when both readings are plausible.

NameStemLength walks the cut point from the end of the word towards the front and returns the first n where fitsName accepts the stem and the lowercased rest. That means the longest stem that fits always wins. Often a longer stem swallows part of the ending and still fits, because a consonant-final name simply takes the ending without a buffer letter. So "Zahidl" + ə beats Zahid + lə, and "Vəfay" + a beats Vəfa + ya. Any check of fitsName alone cannot tell these apart. I need a preference among all the cuts that fit. I could reorder the search, but that would break "Kamranın", where Kamran + ın must beat Kamra + nın. So I score every fitting cut instead. A stem ending in two consonants costs 2. A bare copula costs 1, so "Zahidi" is read as Zahid plus a case rather than Zahi + di. A stem ending in y before a vowel-initial rest costs 1. The lowest cost wins, and because the loop runs from long to short with a strict less-than, ties keep the longer name. n is at least 2, so name[n-2] is always in range.

For the copula test I read the first field of tblAzEnShakilchi. This probably relies on fitsName leaving that table on the matched suffix chain, and I need to confirm that. kBufferY moves into the shared words constants so that the converb code and this function use one definition. Separately, kNarrowVowelAfter has to map o to u instead of ı. Tests should pin down each cut: Kamranın 6, Vəfaya 4, Zahidlə 5, Zahidi 5, Zahiddədir 5. They should also check that lowercase words, bare names, harmony mismatches and possessive endings all give 0.